The main window and dialog classes still carry form-designer names: the main window is Form1, the monster editor is Form2, the character editor is Form3, and the about box is About. Anyone reading the code or the tests has to remember which number means which window. I want the classes and their headers named for what they are, so the main window, the two editors and the about box read plainly. Object names that tests and saved layouts look up, such as "Form1" and "About", must stay as they are, and every caller and test must keep building and passing.

Right now the classes take their names from the form designer. Form1 is the QMainWindow that owns the shared RomImage. It holds QPointer<Form2> and QPointer<Form3> for the monster and character editors, and it opens an About dialog. Headers such as ui/Form1.h and ui/About.h carry the same names. The main window test includes ui/About.h, rebuilds the window with std::make_unique<Form1>(effects), and finds the dialog with findChild<About*>("About"). None of these names says what the class does, which is why I want to rename them.

I'm renaming only the C++ classes and their files: MainWindow, MonsterEditor, CharacterEditor and AboutDialog. I'm leaving setObjectName alone, so the strings "Form1" and "About" stay. findChild looks windows up by those object names, and any saved settings probably use them too. In the headers I'll add a line to each class comment naming its old form ("The main window, Form1", "The About box, About") so the object names still make sense to a reader.

Many places have to follow. Forward declarations, method return types, QPointer members (renamed m_monsterEditor and m_characterEditor), member-function pointers in connect calls, the destructor's deletes, the include lines, and zorvek::MainWindow in main all need updating. The editors take MainWindow& now. In this test file, the include changes to ui/AboutDialog.h. The two places that recreate the window use std::make_unique<MainWindow>. The About test declares AboutDialog* and calls findChild<AboutDialog*>("About") both to find the dialog and to confirm it is gone after cmdOK. The test variable and fixture member are still called form1, and I can leave those. What the tests need to pin down hasn't changed: the typed lookup still finds the dialog by the unchanged object name "About", and the window's behaviour is the same under the new class name. I still need to check other test files and the build list for leftover Form2 or Form3 references.